The game window has no minigames. Hidden-object scenes such as the demo's attic never start and the HUD never enters its hidden-object state. Saves always write a zero minigame count. The cursor cannot mark an exit that leads to a live minigame, and the level's hidden-object popup commands are never loaded. The window should own and run the level's minigames, save and restore them, and let scripts and tests reach them.

Right now the window passes nullptr to m_Cursors.Init. WriteSnapshot writes a literal zero where the minigame block belongs, and RestoreSnapshot insists on reading that zero back. Nothing in the window holds minigame state, so there is nowhere for a hidden-object scene to live. I am making the window own a CMinigameManager and a CHogPopupCommands as members. I declare them ahead of m_Cursors and m_Hud so they are built first and torn down last, which matters because the cursors keep a pointer to the manager. GetMinigames returns a mutable reference so the shell and tests can query live and active counts. GetPopupCommands is const because callers only look things up in it. I also declare a private IsHogBlockingPresses next to RoutePressToSceneStack. I expect it to keep presses away from the scene stack while a hidden-object scene is in charge, but its exact condition still needs working out in the source.

The rest of the source has to follow. ReplaceLevel must clear the manager, since its minigames point into the old level's scenes. RunLevel loads the popup commands for the level, and OnSceneChanged forwards the view to the manager. Saving and restoring move to the manager's own records. On restore these records can only be read after the new level's scripts start, so a bad record has to leave no level running. Tests should check that the save's minigame count matches GetLiveCount and that the checksum still follows the block. They should also check that opening the attic makes one minigame active and puts the HUD into StateHog.